Marking, unmarking and deleting records currently write to the card's call log, or to the backup store's log, even while a backup or a repair is writing that same folder. Nothing checks for the other run. The two writers can interleave, and one can lose the other's changes or damage the log. A delete can also remove a recording from under a running backup.

When another run holds the folder, these commands should change nothing, neither on disk nor in memory. They should report each affected record as busy. Once the other run finishes, they should work normally again.

Today SetMark and ToggleMarks go straight to ApplyMark. That function sets record.marked and the mark byte in rawRecord, then writes the byte back to the log. DeleteRecords does a similar thing: after the marked-record check it removes the recording with RemoveRecordingFile and then invalidates the record. None of these paths asks whether a backup or repair is working in the same folder. Repair and the call-log rebuilder are being changed to take a FolderLock on the canonical card root before they touch the log, so the record commands need to honour that same lock.

The folder to lock depends on what the store shows. In backup view the log lives under BackupPath() plus BackupFolderName(devType), resolved through NativePathOf. Otherwise it is the card root of the record's drive, CardRoot(DriveOf(record)). I'll put that into a small LockFolderOf helper, mirroring how AllowedRoot already picks a root. Like the repair side, I canonicalise the path before locking, falling back to the raw path if canonical fails, so both sides lock the same real folder whatever link the user gave.

One command can touch many records across one or more folders. Locking per record would mean repeated open/unlock cycles, and it could let another run slip in partway through a batch. So I'll keep a per-command object. It remembers, for each canonical folder, whether the folder was free, and it holds the taken FolderLocks in a vector until the command ends. TryLock never waits, because the UI and CLI shouldn't hang behind a long backup. Only kBusy means another run holds the folder. A folder whose lock can't be opened at all is treated as free: the write will fail on its own there, and it would be wrong to call it busy. If there is no folder to resolve, I also let the write proceed and fail normally.

In ApplyMark the check has to come before any mutation. A busy result then returns found, the unchanged marked state, written false and busy true, and leaves record.marked and rawRecord untouched. In DeleteRecords the lock must be taken before the recording file is removed. Otherwise the wav could go while the log write is refused, and that inconsistency is exactly what this is meant to prevent. So after the skipped-marked check, a busy folder sets outcome kBusy, counts the record as failed, and continues. SetMark and ToggleMarks each create their own lock set. This needs a busy field on MarkResult and a kBusy DeleteOutcome in the header. The CLI has to map busy to its own exit status and message; the CLI test expects status 3, which still needs wiring.

Edge cases: a batch where the first record's folder is busy and a later record's folder differs should only fail the busy one, and the map handles this per folder. Repeated records in the same folder reuse the cached answer without re-locking. The locks must outlive every write in the command, which the object's lifetime inside each function guarantees.

Tests should hold a FolderLock on the card root and check several things. ToggleMarks should report busy, not written and not marked, and leave incoming->marked at 0. DeleteRecords should report kBusy with failed equal to 1, and the recording file should still exist. The record should stay valid and the log bytes unchanged. After the other lock is released, SetMark should write. The CLI should be covered both for the card and for the backup store, with the on-disk snapshot unchanged.